Display scaling is barely honoured today. Changing the scale re-lays out controls, but the window keeps its unscaled size and the caption area stays unscaled. Any positive DPI is accepted, values are truncated rather than rounded, and windows created after a process-wide scale change still start at the default scale. Hovering a control never shows its tooltip, and controls cannot choose a mouse pointer shape. The result is cramped or clipped windows on high-DPI screens and no hover feedback. Scaling should work consistently for the whole window, and tooltips and per-control cursors should work.

Right now `SetDPI` rejects only non-positive values, stores the number and calls `NeedUpdate`. `ScaleValue` computes `value * m_nDPI / 96` with truncation, so odd sizes lose a pixel and negative offsets round toward zero. `SetInitSize` clamps the layout size to 16384 and passes it straight to `HostResize`. `IsCaptionPoint` tests against the raw `m_rcCaption`. `SetAllDPI` loops only over live managers, so a manager constructed afterwards starts at its default. In effect, only the parts of the tree that scale themselves change when the DPI changes.

I want one clear rule: layout values are stated at 96, and pixels appear only at layout and paint time. In this file that means a rounding `Rescale` helper that multiplies in 64-bit and rounds halves away from zero, so negative inputs mirror positive ones. `ScaleValue` and a new `UnscaleValue` use it, together with `ScaleRect`, `ScaleSize` and `GetScaledFontInfo`. The font size is kept at least 1. The initial window size goes through `ClientSizeFor`, which scales and then clamps to the same 16384 limit, now a named constant. The caption rectangle is scaled before the hit test. I'll restrict the DPI to a fixed list (48 through 192, in steps of 24) instead of any positive number. That keeps the factors sane and lets `SetDPI` and `SetAllDPI` return false and change nothing when the value is refused. A file-static remembers the process-wide value, and the constructor initialises `m_nDPI` from it.

Resizing on a DPI change needs care. If the client still equals `ClientSizeFor(m_szInitWindowSize)`, the window is at its layout size, and it should land exactly on the new layout size rather than drift through rounding. Otherwise the user resized it, and I rescale each dimension from the old DPI to the new one and clamp. Setting the same DPI again returns true without touching the size. Without a host, the client size is written directly, as `SetInitSize` already does.

Tooltips can be built on the existing timer machinery. `SetHover` hides any shown tip, kills the delay timer on the old control, sends leave and enter, and then arms a timer under a reserved id. It re-reads `m_pEventHover` first, because the enter handler may have removed the control. `FireDueTimers` treats that id as one-shot: it marks the timer killed and calls `ShowToolTip` rather than delivering `UIEVENT_TIMER`. `ShowToolTip` checks that the control is still the hovered one. A button press also hides the tip and kills the pending timer. `HideToolTip` notifies the host only when something was showing. Leaving the window probably already comes through `SetHover` with a null control, which still needs a look. Cursor selection happens alongside: `UpdateCursor` picks the hovered control's cursor, or the arrow for a disabled control or no control, and tells the host only when the cursor changes.

Other pieces have to follow. `IPaintHost` gains `HostShowToolTip` and `HostSetCursor`, so every host implementation needs them. Controls need to convert their stored sizes, paddings, borders and corner radii through the manager when painting and estimating. Controls also need a `cursor` attribute and accessors. The header comments must state the 96-based convention.

Tests should cover several behaviours. Rounding of `Rescale`: 1 at 144 gives 2 (1.5 rounds up), and -1 gives -2 symmetrically. Refusal of unsupported DPIs, with nothing changing. A window at its layout size tracking the layout exactly across changes, and a resized one scaling proportionally within the clamp. New managers inheriting `SetAllDPI`. The tooltip appearing only after the delay and only over the control still hovered, the reserved timer never reaching the control, and the tip hiding on press and on hover change. The cursor following the hovered control and falling back to the arrow when that control is disabled.